The first-frame layout test currently runs as a separate test for every combination of first-frame way and text size. Each of those runs sets up its own stage and loads the fight's pictures again, even though a given way only differs by text size between runs. The same waste shows up in the screen layout test, which is split per state and text size. I want one test per way that checks every text size in turn, so the pictures load once per way and the suite runs faster. The per-size tables and the rows that report failures should stay as they are.

Right now the file builds a list with one `FirstFrameRun` per pair of way and text scale. For each way from `sktest::firstFrames()` it takes every scale in `sk::OptionsPanel::kTextScales`. The list feeds `ValuesIn`, and the run name joins the way's name with the scale. Each `TEST_P` instance builds a `ScreenStage` at the first size and asserts that it has no fault. It then walks `firstFrameSizes()`, opening the first frame at each size and filling a `LayoutTable` titled with the way and the text percentage. Because every pair is its own test, and probably its own program when the tests run side by side, the fight's pictures load once per pair and not once per way.

The fix is to make the parameter just the `FirstFrame` way. The stage-and-table body moves into a free function, `checkAtTextSize(way, textScale)`, and the test calls it for each scale in `kTextScales`. The new comment claims the three text sizes then share a single load, and that probably depends on how the stage or the picture loading caches between stages. I should check that before relying on it. The helper still builds its own stage and table for each scale, so the table titles and row text stay exactly the same. I'm keeping the stage inside the helper on purpose. Sharing one stage across scales would mix state between text sizes, and `openFirstFrame` takes the scale on each call anyway.

Moving the body into a plain function has a side effect on the assertion. `ASSERT_EQ` inside a void helper only returns from the helper, so a stage fault at one scale no longer stops the whole test. The loop goes on to the next scale, which is arguably better, since each scale reports its own failure. The skip check stays in the test itself, so nothing runs when `stagePossible()` is false. Test names shrink to the bare way name, and those names must still be valid gtest identifiers, as the old prefixes already were.

The `PrintTo` for the old struct goes away. gtest would otherwise print a `FirstFrame` enum as a number, so a shared header needs `PrintTo` overloads for `FirstFrame` and `GalleryScreen` next to their name functions, with `<ostream>` included. Those overloads have to live in the enum's namespace for lookup to find them. The screen layout test gets the same restructuring, one test per state with the scales looped inside, so both suites behave alike.

To verify, I'll list the tests and confirm there is one instance per way and per state, named readably. A run should still print one table per way and text size, with the same titles and rows as before.